After output breaks below a waiting prompt, the cursor tracking still thinks the line is open. A break still pending when a session ends can leak into the next session's first output. Line-end handling should match what was actually sent, and the fresh-line test should go.

In follow_cursor, when end_prompt_line is set and we are not at line start, "\r\n" goes into out_buf, but at_line_start is not updated. Only a '\n' in the incoming character sets it. So for any other first character, the tracker does not record that the emitted break put us at a fresh line. Later decisions such as end_screen's closing break then rest on wrong state. I set at_line_start to true right where the break is emitted, so the state follows the bytes. end_screen returns early when there was no output or output was lost, and it leaves end_prompt_line alone. I clear it first, before that return, so it cannot carry into the next session.

The fresh-line behaviour, probably fresh_line, is leaving the file's scope. Its table test goes, and the header comment drops that claim. Any other callers still need a look. The remaining test should pin down that output arriving during a prompt starts below it exactly once, and that a session ending mid-prompt adds nothing to the next one.